The reset-DBM-config (v7) command ignores a failure when it makes the stored instance context current, and it ignores an exception thrown by the Java getter that reads the handle. The command then calls DB2 anyway. It should stop and report the real error, in the same way the other commands are being made to.

Today CDB2ResetDBMCfgV7::SetupContext looks up the instance handle through ContextHandleRegistry::FromHandle. If the lookup gives nothing, it throws kRequiresInstanceMessage. Otherwise it calls the void AttachCtx and returns true. That means a failed attach is reported but still counts as success. It also means that if getInstanceConnectionContext throws in Java, the code goes on and overwrites that exception with the "requires instance" message. This body is a copy of what setupInstanceContext in the base class does. The base class is now routed through setupStoredContext, which checks ExceptionOccurred before the lookup and then calls makeCurrent. makeCurrent uses the AttachCtx overload that returns bool and raises the sqlca error or kNoSuchFunctionMessage.

The better fix is to stop duplicating this and simply return setupInstanceContext(). Patching the copy here would let it drift from the base again. Once that is done, the registry and db2apicontext includes are no longer needed in this file. Tests should cover three cases. A getter exception must reach Java unchanged. A missing handle must give the instance-required message. A rejected attach must give the DB2 error. In all three, CallDB2API must not run.